In the result list dialog, pressing Ctrl+C in the table copies only the text of the current cell, even when several rows are selected. It should copy the selected rows, in table order, with the column captions first, the same as the dialog's copy-all button does for all rows. Users copy results into other tools this way, and a single cell is rarely what they want.

Right now ShowResultListDialog registers a QShortcut for QKeySequence::Copy on the table with Qt::WidgetShortcut context. Its activated slot collects the selected rows, sorts them and hands them to the shared copy lambda. In practice that slot never seems to run. The item view probably claims Ctrl+C for itself, accepting the shortcut override and handling Copy in its own key press handling, which copies just the current index. So the keystroke reaches the table and never fires the shortcut. Fiddling with the shortcut context won't change that, because the widget wins the override either way.

I'll drop the QShortcut and intercept the key press before the table sees it. A small QObject subclass, CopyKeys, is installed as an event filter on the table. It holds a std::function, and on a KeyPress that matches QKeySequence::Copy it calls that function and returns true, so the table's own single-cell copy never runs. Every other event passes through to QObject::eventFilter. Matching with QKeyEvent::matches keeps platform bindings such as Cmd+C on macOS working. The filter object lives on the stack next to the dialog and is installed before dialog.exec(), so it outlives the modal loop. Qt probably drops a destroyed filter on its own, but that is worth a quick check. The QShortcut include goes and <functional> comes in.

A test should select several rows out of order, send Ctrl+C to the table, and expect the clipboard to hold the captions followed by those rows in ascending order, not one cell's text. Plain navigation keys should still move the selection.